The game's keyword form IDs are written out as raw hex in the test and simulation code, and each file carries its own copy. The hit scene defines the human, deathclaw, rifle, one-handed melee, unarmed and grenade keywords privately. The test support headers and several tests keep their own pistol, power-armour, drink, food and chem constants. The hit tests pass bare numbers such as 0xE56C4 for mines, thrown and explosive weapons. Nothing checks that the copies agree, and a bare number says nothing about what it means. I want one named source of truth for these keywords so every test reads clearly and stays consistent.

Today each place that needs a keyword either declares a local constant or inlines the number. The hit scene source has a file-local block that includes kRifleKeyword and kGrenadeKeyword. The item test support has a keyword namespace with pistol, rifle, shotgun, melee, grenade, drink, food and chem. Another test has an almost identical keywords namespace. The power-armour helper has kPowerArmorKeyword and kOtherPowerArmorKeyword. The weather gate test writes 0x4D8A1 inline, and the game-side test declares its own kPistolKeyword, kPowerArmorKeyword and kDrinkKeyword constants. In this hit test file the four "plays only its element" cases pass 0xE56C4, 0x10C414, 0x4A0A6 and 0x4C922 straight to Weapon, so a reader can't tell which is the mine and which is the thrown weapon without the case name.

I'll put all of these into one header under the sim game directory, a sim::keywords namespace. That fits with where the forms and hit-scene helpers already live, so both the simulation and the test support can include it. I'll keep the values exactly as they are today. I prefer a single namespace over keeping the per-file namespaces and having them reference each other. The duplication is the problem, and the scattered copies already use slightly different namespace names (keyword versus keywords), which would keep confusing people.

In this file I'll include the new header and replace the four literals with kMine, kOtherMine, kThrown and kExplosive. The case names already say "mine", "the other keyword" of mine, "thrown" and "explosive", so the names follow from them. I have to be careful that each value maps to the right name: 0xE56C4 to mine, 0x10C414 to the other mine, 0x4A0A6 to thrown, and 0x4C922 to explosive. The expected output lines stay the same. The WearPowerArmor default argument also moves to the shared constant, and I'll still have to find where kOtherPowerArmorKeyword is used, since its local definition goes away.

This is a pure renaming, so the existing tests are the check. Every hit case, the power-armour gate, the game-side world setup and the stage items should behave identically. If any value were mistyped while moving it, a case would play the wrong effect or stop matching its keyword, and that suite would fail.